When the group matrix is exported, group members that the directory will not hand over are dropped from the file without a word. The same happens when a server failure ends a lookup early. The user cannot tell that rows are incomplete, or why. After an export, the window's status line should say what was left out and which server or group it concerns.

Today MakeMatrixButtonClick loads the matrix head and then calls FillMatrixRows. FillMatrixRows asks the membership layer for each group's members and saves whatever comes back. The LDAP layer is being made to report. resolveDns will count the DNs it leaves out and name the group they belong to. The guarded host calls will report the text of a StoreError before reducing it to a status, because the status alone cannot name the server or the bound that was reached. Those reports go nowhere unless something collects them and shows them to the user.

I plan to create a TNoticeCollector just before FillMatrixRows, so it gathers everything reported while the rows are filled. After that I call ShowNotices with StatusLabel, before saving. I'm including views/StatusLine.h for these. It still needs checking whether the collector is scoped, so that it catches reports made on this thread only during the fill. A test should check two things. First, a group with an unreadable member DN produces a status message naming that group. Second, an export with nothing left out leaves the status line clear.